When a rename plan is prepared, each plain name is looked up in the folder one call at a time. For large plans this is slow. The plan should learn which names exist, and whether each is a file or a folder, more cheaply, ideally while the folder is being read.

Today PrepareRows numbers every old and new name in a NameIds table. It collects the plain ones in toLookUp and then asks folder.KindOf for each, filling FolderKinds. With many rows that is one lookup per name. I want to turn this around: walk the directory once, and for each entry check whether the plan contains that name. NameIds already has an open-addressed table with hash and mask_, so a const lookup is the natural thing to add. It returns the id of a name, or nothing, and reuses the same linear probe as Intern. Nothing is inserted, and the probe stops at the first empty slot.

The header gains that declaration and the optional include. FolderView gets a KindsOf that walks the folder and skips "." and "..". If the walk is cut short, it falls back to testing each plain name on its own. Only plain names can match an entry, so skipping the non-plain ones in the fallback keeps the earlier behaviour. Tests should pin down several things: a found name gives its id, a missing name gives nothing, and lookup still works after collisions and wraparound. They should also check that the kinds match the old per-name results.